The cross-check tests that compare the hydraulic engine with the independent Newton solver can only describe a single pump at full speed with zero minimum flow. Pump groups (several pumps in parallel or in series), reduced speed, and a nonzero minimum flow never reach the comparison. A liquid other than water is also never combined with them. The engine is expected to hold the flow within the pump's range before reading a reduced-speed curve. I want these cases covered for at least two non-water liquids, so that head conversion and group handling are checked against the independent solver.

The test fixture takes each pump as a line number, zero-flow head h0, curve coefficient c and qmax. It copies these into pompe_impianto and dati_generali and hard-codes qmin to zero. It never sets numero_pompe, pompe_in_parallelo or velocita_pompe, so every cross-newton test runs a single pump at whatever those slots default to. The engine side, in pompa_libreria, already reads numero_pompe and pompe_in_parallelo into the group state. None of that path is exercised against the independent solver.

Pump groups, speed and a minimum flow are what I want to pin down. On the engine side, the flow is now clamped before prevalenza_gruppo_pompe reads it. The lower bound is n times qmin and the upper is the larger of n·qmin and n·qmax, where n is the pump count only for a parallel group of two or more, otherwise 1. The flow is converted by 0.06 first when rete_antincendio() holds. A reduced-speed pump then reads its own curve at that held flow. A test only means something if the fixture can express every one of these inputs.

I extend pompa_su_linea with numero, parallelo, velocita and qmin. Their defaults are 0, 0, 100 and 0, so every existing aggregate initializer keeps its meaning: a single pump at full speed with no minimum. The fixture forwards them, qmin into pompe_impianto and the rest into the dati_generali arrays. I use static_cast to std::uint8_t for the parallel flag and the speed, which fits 0/1 and a percentage. I put the new fields after the old ones instead of reordering them so the brace lists in other tests stay valid. The alternative would be a separate group description beside the pump, but keeping it on the pump matches how dati_generali indexes by slot.

The new test loops over two liquids, gasolio at 835 kg/m3 and 5.5 viscosity, and 40 % ethylene glycol at 1061 and 4.8. I bind the tuple with a structured binding, which needs <tuple>. The loop runs four groups on the zero-height ring:
- two in parallel;
- two in series, with h0 lowered to 25 so the combined head stays sensible;
- one at 85 % speed;
- one at 70 % with qmin 5.

That last case matters most. Its flow, about 3 m3/h, is below the full-speed minimum, so it checks that the flow is held at qmin before the speed law is applied. The heads are in metres of the liquid, which is why the comparison passes rho·9.81 to confronta_con_newton rather than the water value.

For each case the test should assert that the run converges and that flows and heads match the Newton solution within the fixture's tolerances. It should also assert that verifica_bilanci holds, and SCOPED_TRACE names the liquid and group so a failure is readable. Whether the independent solver applies the same clamp and speed law is something I still need to confirm. Otherwise the 70 % case would diverge for reasons unrelated to the engine.

I also rejoin the utenza EXPECT_NEAR onto one line, a purely cosmetic change. The other cross-newton tests should be rerun to confirm the defaulted fields leave them unchanged.